Opening a very large batch of files at once, from the command line or a hand-over of thousands, slows down as it goes. Each file costs more than the one before because work per file grows with the number of tabs already open and with the size of its folder. Batch opening should stay roughly linear. The results must stay the same: already-open files are reused, an empty untitled tab is closed, leftovers of interrupted saves are still reported, the recent-files list ends up as if the files were opened one by one, and the UI keeps responding.

Today `openFile` works inside a batch with shortcuts that only hold per slice. `closeUntitledEmptyViews` scans every tab from the end. The batch avoids repeating that by closing untitled views once per slice, tracked with `m_batchClosedUntitled`. Finding an open file goes through `tabOfFile`, which rebuilds a path-to-view map by walking all tabs at the start of each slice (`m_batchViewsKnown`). Recent files are gathered per slice and written to the store and menu at each `sliceEnded`. `tellOfSaveBackups` runs once per file and calls `removeStalePartials`, `backupsOf` and `leftoversOf`, which probably each list the file's folder. With thousands of files in one folder, that is quadratic. `applyHandOver` also collects every open tab's path before checking for missing files. So a slice still pays for a walk over every tab, and the store is written again and again.

The root cause is that the tab widget is the only index of open files. I want to look files up by document instead. `createView` registers each new document in `m_documents`, which gives `withPath`. From a document I can reach its page through `doc->views()` without touching the tab list. That gives `pageOf`, `pageOfFile` and `paneOf`. `viewAt` becomes `paneOf` applied to the tab's widget. `indexOfFile` becomes `tabIndexOf(pageOfFile(path))`. `tabIndexOf` takes an optional hint and checks it first, because `QTabWidget::indexOf` scans the pages before the one it finds. I keep the index `addPage` returns as `m_batchLastIndex`, so the end of the batch can make the last view current without that scan. A reused file resets the hint to -1. With lookups this cheap, `closeUntitledEmptyViews` can go back to running for every file. It only visits documents with an empty path. The per-slice map, `tabOfFile` and both flags go away, and there is no more stale map to clear between slices.

Some edge cases need care. A path can be open twice when one document was saved under another's name. In that case `pageOfFile` compares tab indices and keeps the lowest, matching the old "first tab" rule. When only one document has the path, it skips the comparison. A view whose parent was taken out of the tab widget or never added must not count. So `pageOf` checks that the page sits in the tab widget's stack and that the page's pane really shows this document. `closeUntitledEmptyViews` deletes pages while it loops. The list it walks must be a copy that survives those deletions, so that document index needs a look. The Test view and game-view checks stay as before.

For save leftovers, `openItems` creates one shared `LeftoverNames` per batch. The queued `tellOfSaveBackups` calls receive it, so each folder is read once. The lambda captures the shared pointer, which outlives the `reset()` in `finished`. `InPlaceFile` and `AtomicFile` need overloads that take the names.

Recent files are now written once per batch. To keep that bounded, I store them newest first, capped with `StringHistory::added` at `FileLists::MaxFiles`. I reverse them to oldest first before calling `addRecentFiles`, so the result matches opening the files one by one. If the batch ran across event-loop turns, the write is queued for a later turn, because it waits on the disk. The header comments on `openItems` and `addRecentFile` change to match. `applyHandOver` switches to `pageOfFile`.

Slices should be sized by real work, not file count. The new `own.work` adds `WalkCounter::total()`, counted in `viewAt`, `tabIndexOf` and `pageOf`, to `m_loadedUnits` divided by `LoadedUnitsPerWork`. `loadFile` adds `doc->size()` to `m_loadedUnits`. Tests should check several things. A batch closes a leading empty untitled tab. A file already open is reused and still ends up current. A path open in two tabs resolves to the lower one. The recent list after a batch holds the last `MaxFiles` in opening order. Leftovers are still reported for batch files. Tab walks per file stay flat as the tab count grows.